The release download and install code, and its download tests, do not match the project's current formatter output. Running the formatter rewraps several calls and expressions, which adds noise to unrelated reviews. These files should be brought in line with that formatting, with no change in behaviour.

In fetch_and_install_release, the call to download_release passes a lambda that captures the ReleaseSignatureCheck by reference and feeds each chunk of bytes to check.update. Today that lambda's one-statement body is spread over several lines, indented under the opening parenthesis. The formatter now wants the assignment broken after the equals sign, with the arguments on two continuation lines and the lambda body inline. That probably reflects a wider line limit. I am changing only the layout. The capture, the order of arguments, the early return through fail, and the check.finish step before anything reaches disk all stay exactly as they are. I will not touch any logic while I am in this file.

The download tests need the same treatment. That means realigning the trailing comments in the Case struct and rewrapping the long EXPECT_EQ message comparisons and the bounded download_release call. No new test is needed, because nothing observable changes. The existing download and signature tests should pass unchanged, and running the formatter again should leave these files untouched.